Today the texture generator is one file, and it reads only a single list file of texture names. Every game area that wants textures with its own look (item icons, map tiles, gauges) has to add special cases to the one big name-matching function, and all names have to go into one list. The wanted outcome is that an area can draw its own textures in its own source file, using the same drawing helpers. Those drawings should take priority over the generic rules. The command line should also accept several list files in one run, so each area can keep its own list.

Right now the generator keeps everything in an anonymous namespace in one translation unit. That covers the color struct FRGBA and the helpers Lower, Has, Hash, Fill, Mix, Gradient and Frame. It also covers the stock pictures Button, Background, Bar, Icon and Generic, and the big ByName function that maps a dotted name to a drawing through a chain of string tests. main draws a handful of textures to measure, and after that it only looks at argv[2] when argc is at least 3. That is a single list file. Any more arguments are silently ignored.

The need comes from growth. An area that wants its own look has nowhere to go except ByName itself, which is already long. It also can't reuse the primitives from another file, because they have internal linkage. So the first step is to take the primitives and stock pictures out of the anonymous namespace. I'll move them into a separate source file with a header, TexGenDraw.h, and keep the signatures exactly as they are so every existing caller in this file compiles unchanged. EButtonState goes with Button. The pieces that belong only to this file can stay local: the digit alphabet, Emblem, ChatPanelPiece, SliderThumbPiece and the rest.

For the hook, one option is a central table of area functions that gets edited every time an area is added. A lighter option is self-registration. Each area file declares a static row through a TEXGEN_DRAWER macro, and the row's constructor links itself into a list. One function, DrawByAreaDrawers, walks that list and returns the first picture it gets. Each drawer returns std::optional<FToolImage>, which is empty when the name isn't one of its own. That way the generic file never needs to know which areas exist. There are two catches. Static initialization order across translation units means the list head has to be safe before any row registers, probably a function-local static or a zero-initialized pointer. And the linker must not drop an area object file that nothing references by name. Both still need a look in the build setup.

The call goes at the top of ByName, right after Lower, Leaf and Hash are computed. That makes drawers win over every generic rule, the sandglass and list-header special cases included. ByName passes the original Name, not the lowercased one, so drawers get the dotted name as written. W and H go through untouched, which means a drawer can see 0 when the list gives no size and must choose its own default, just like the generic branches do. The result is moved out of the optional so the image isn't copied.

On the command line, I'll turn the single-list branch into a loop over argv[2] through argv[argc-1]. Each file is read the same way as before, and the error message names the file that actually failed. A missing file still ends the run with status 1, so a typo in the third list stops the run even after the first two lists were written. That matches today's fail-fast behavior. Names that show up in more than one list probably go through the existing Done bookkeeping in Write, but that deserves a check. The usage text becomes "ROOT [LIST...]". A comment in another file pointing at tools/textures.txt should now point at tools/textures/common.txt.

Tests should pin down a few things. First, with no drawers registered, the output is byte-for-byte the same as before. Second, a registered drawer overrides a generic rule for its names and falls through for everything else. Third, several list files are all processed. Fourth, an unreadable second list reports that file's name and exits with 1.